The pump room's console in the sample installation now runs as a real screen, but no test exercises it end to end in the running host. It needs one that shows four things. The console's text boxes and gauges follow the plant. A click on the console flies the camera to its screen. A click on pump 1's start button on that screen reaches the 2D engine as a button press. An alarm raised in the plant appears on the alarm page. Without this, a regression in screen hit-testing, texture coordinates or event delivery would go unnoticed.

The real-host tests already drive a full session with a QTimer that posts window messages to the main monitor window. They find click targets through ScreenPointOfMesh, which averages the eight box corners of a mesh and projects that centre onto monitor 0. That works for clicking a whole object like "Console_box01". It cannot target a button that occupies only a small part of the monitor mesh. Pump 1's button sits at panel pixels 100 to 340 by 440 to 500 of a 1280 x 1024 screen, so I need a point at a chosen fraction across the monitor's box.

I will generalise the projection. The new form takes fractions fx, fy and fz and builds the local point from the box's minimum and maximum rather than from particular corner indices. I don't want to depend on the order in which GetMeshBoxCorners returns corners. Min/max is robust to that order, and y is measured down from the top so it matches panel pixel rows. fz of 0 puts the point on the front face, towards -Z. ScreenPointOfMesh stays as a thin wrapper at 0.5, 0.5, 0.5, so existing callers keep the same point.

The test runs in phases about 20 ticks apart, after dismissing the about panel. If the room has no pERCScreen, the test closes the window and lets the expectations fail. Phase 0 takes the first text box's text and gauge value under the screen's recursive text-box mutex, since the screen probably updates them off the UI thread. It also computes the text FormatScreenText would give for m_dLastValue and reads "p_SW_Pump_PT" from the plant. It then snapshots the top rows of panel 1's texture, raises "CONSOLE TEST ALARM", and clicks the console box. Phase 1 repeats while m_bFlying is still true. After the flight it clicks at 220/1280, 470/1024 on "SW_Console_Monitor1". Phase 2 reads the first bitmap box's event state and asks the plant whether "bt_pp1_100_on" was the last pressed 2D button. It then scans m_aLastAlarms for the test alarm and compares panel 1's top 300 rows with the snapshot. A tick limit of 1200 closes the window regardless, so a hang cannot stall the suite.

Reading the texture needs care. The helper returns an empty vector when the panel or its texture is missing, or when the lock fails. It locks level 0 read-only, copies Pitch × rows bytes, and unlocks. I send WM_ACTIVATEAPP before each click because the host probably ignores clicks while it is inactive. Each click is posted as a move, a button down and a button up, so the release path, where the event fires, is exercised.

The assertions should pin down the following. The exit code is 0. The pressure text is not "---" and equals the formatted expectation. The gauge is within 0.5 of the plant's pressure, and the pressure is positive. The event state is 2, meaning the event was sent on release, and the press reached the engine. The alarm row is listed and the alarm page's pixels changed. FailOnRecordedBoxes then catches any message boxes raised along the way.

Other pieces have to land at the same time. The no-op screen stubs go away so the real screen code links in. ScreenOnClick gains the hit face index so the click can map to texture coordinates through the face's UVs. Rooms get a CreateLCDScreen that keeps the screen in pERCScreen, and the scene test fixture deletes screens on teardown. This file needs the CERCScreen header and <mutex>.